Wiping a file inside a tree currently proceeds even when the name has a file bind-mounted on it or a file system mounted there. That writes over and removes data living outside the tree. The wipe should refuse such a name with a clear error and leave it untouched.

Right now WipeAt resolves the name through pathFd and stats it. It reports a directory as missing and refuses anything that is not a regular file. After that it goes on to add owner write if needed, overwrite and unlink. A bind-mounted regular file passes the S_ISREG check, so its contents, which belong to another tree, get written. Checking the type alone cannot see a mount. What matters is whether the object at the name sits on a different mount than the directory that holds it. So I compare the two through IsMountedOn(pathFd, place.dirFd()). That probably relies on a statx mount-id query, which is why the POSIX call table gains a statx entry and a PosixStatxFd wrapper that works on O_PATH descriptors via AT_EMPTY_PATH.

The check goes after the directory test and before RefuseNonRegular, so a mounted special file gets the mount message rather than the type message. RefuseMounted follows the existing Refuse helpers: it throws fileExp with SYSFILE_ERR_OPEN and the file path field. Tests should swap statx in the call table to give pathFd and the parent different mount ids, then check that the refusal fires and that nothing is chmodded, written or unlinked. They should also check that equal ids still wipe normally. How IsMountedOn handles a statx failure, or a kernel without mount-id support, still needs a look.